Converting topics still runs on one thread. The same thread reads each topic block, decompresses and expands it, and then writes RTF from it, so on machines with more than one core, large help files convert more slowly than they need to. The reading should be able to run ahead on a second core while the writer keeps working. Output and diagnostics must not change at all: the same records in the same order, the same warnings, arriving at the same point relative to the records. A converter that stops early must see no warnings from records it never took.

Today ConvertTopics builds a TopicWalk over the help file and loops on walk.Next(). Before each step it reports progress from walk.block() and hands each record to the writer. The walk does the decompression, the text expansion and the decoding, and it reports to the help file's diagnostics as it goes. Warning 20 for an unknown record type and paragraph and table decoding problems are among those reports. All of that happens on the writer's thread, so reading and writing take turns instead of overlapping.

I want a read-ahead wrapper that offers the same calls as TopicWalk: Next, block, done and topic_seen. The conversion loop can then swap the type and leave the rest alone. It is threaded only when the session asks for read ahead and std::thread::hardware_concurrency() is above 1. I could have handed fully decoded TopicRecords across threads. Those records hold scattered heap memory that would have to move between cores' caches, so the reader will instead write each record's place, its FormatPart and its expanded text into a byte ring, in order. The writer then decodes the record again with a new DecodeRecordAgain, which reports nothing. To support this, TopicRecord splits into a TopicRecordPlace base that holds the place, and TopicWalk gains format() and text() accessors.

Diagnostics are the subtle part. The reader's walk will raise warnings on the wrong thread and ahead of time. So each entry carries the warnings raised while its record was read, and the writer reports them when it takes that record. An exception the walk throws must surface at the same record too. The destructor has to stop the reader and join it. A writer that quits early, as when OutputBudgetSpent is reached, must then get exactly the warnings for the records it consumed. Parts too big for the ring need an out-of-line path.

The non-threaded mode should run the same machinery on the caller's thread. That keeps the two paths comparable and testable without a second core.

The test builds a compressed topic file of 3000 topics, each with a paragraph of 200 to 349 characters. That is enough records to fill the ring several times. Every 97th topic from topic 5 on gets an unknown record of type 0x55, which means a warning each and more than 30 warnings overall. Every 700th topic from topic 3 on gets a stored picture of 70000 or more bytes, which the ring cannot hold. The file ends with a record that claims a size of 1 << 20 and is cut short. A WalkLog helper records, at every step, the block before the step, the running warning count, and the record's kind, topic number, offset, position, browse topic, scrolling flag, header text, paragraph texts, picture sizes and table cell count, and then whether a topic was seen. The helper is a template so it works with both walk types.

For both the threaded and unthreaded modes, the read-ahead log must equal the plain walk's log, and the collected texts must match. A second run stops after 1500 steps. Once the wrapper is destroyed, the warning count must equal the count logged at step 1500 of the plain walk, so no warnings leak from records the reader fetched but the writer never took. If the warning timing is off, the running counts show it. If the ring wraps wrongly or a large part is mishandled, the contents show it.